The batch commands, the first button's command and the popup menu's command on the selected entries, handle the listed pictures one after another, and each one waits for its file to be decoded. I want the upcoming pictures decoded in the background while the user deals with the current one. This must never change what the user sees or what gets written. Files can be rewritten, truncated, emptied or deleted between the background decode and the moment the command reaches them, or they can fail to decode at either point. In every such case the window must behave exactly as it does with no decoding ahead.

Today each batch command, RzButton2Click for the first button and N2Click for the selected entries, loads a listed file only when it reaches that file. The user waits for each decode in turn. The tests in this file drive those commands through Application->Guard and record every box the user is shown through onBox_. They also check the files left on disk and the list afterwards. That gives me what I need to compare two runs of the same command.

The need is speed. The risk is staleness. A picture decoded ahead reflects the file as it was at that moment, and by the time the command loads it the file may hold other bytes or may be gone. I intend to let a small pool of workers decode the next files, and at load time keep a decode only when the file still holds the bytes it was decoded from. Otherwise the command loads the file the ordinary way. The other approach the code invites is to trust the ahead result outright. That is simpler, but it would show dimensions or pixels the file no longer has. A decode that fails ahead must not be reported early either. Its error has to surface at the load, with the same status, memo and box that an ordinary failed load produces.

To test this, the form needs a hook. It should set the number of workers, with zero meaning no decoding ahead, and call back after each file's background decode. The test uses that callback to change the file right then, which hits the window between decode and load deterministically. The test also needs EncodeJpeg with a progressive option from the codec header, so it can build baseline and progressive variants.

The test runs each case twice. First it runs with no workers, after changing every file up front. Then it runs with two workers, changing each file from the callback. The moments (box text, list focus, status bar text, memo text), the remaining entries, the final focus and every file's bytes on disk must match. Some files come after the one that ended a command and are never loaded. The test changes those afterwards, skipping index 0 and any already changed, so both runs leave the same files. It also asserts that files 1 and 2 really went through the callback, so a run that quietly decodes nothing ahead cannot pass.

The edge cases go into two file sets. The first has changed pictures: one re-encoded to identical bytes, one with new content at the same size, one changing size and turning progressive, one kept, and one going from progressive to baseline. The second has failing files: garbage that becomes a valid picture, a good file truncated to half, a file already half, garbage replacing a good file, a deleted file, and an empty one. They are ordered so the failing loads that end the popup command, and the empty file that ends both commands, come last.

Each set runs under both commands, which makes four instances named through testkit::RowName. Equal moments and equal output then confirm that decoding ahead is invisible to the user.